The session test file does not compile because an unfinished merge left conflict markers in the startNewSession_failure test. One side has the full all-or-nothing checks, the other an early return guarded by scoresReset. The test should build and confirm that a failed new session leaves the files, the folder and the shown board exactly as they were.

Inside startNewSession_failure there is a HEAD block that compares folder contents, the scores file, and dumps of scoreTable and moneyTable. It is followed by the main side's fragment, which checks only the scores file and board(session) when scoresReset is false and then returns. That fragment ends up spliced into folderFromBeforeIdentitiesIsLeftAsItIs and breaks that function's structure. I keep HEAD's all-or-nothing assertions, because a failed start should leave everything untouched whether or not scores were reset. From main I take only its comparison of board(session) against before, which replaces the two separate table dumps. That probably means main renamed the snapshot to before and added board() as the shared helper.

I drop the scoresReset branch and the early return completely. The later test then again opens cleanly with its mkpath and writeBytes setup. I still need to check that the snapshot taken earlier in the failure test is now called before and is built through board(), not scoreBefore or moneyBefore.